Error paths in the console setup code, and in several process-handling spots, save errno by hand, run their cleanup calls such as close, and then restore it. This boilerplate is repetitive and easy to get wrong. Callers should still see the original failure's errno, with the pattern expressed once and reused everywhere.

Right now redirect_standard_error and console_start each copy errno into a local `saved`, close descriptors (and in the first case fclose the stream), then write `saved` back before returning -1. The same dance shows up in the effect stage starter, open_output, fork_child and run_command. Forgetting the restore line on any new path would let close's errno overwrite the real cause. I want a small RAII guard, KeepErrno in process/keep_errno.h, that captures errno on construction and puts it back on destruction. Each cleanup block then holds one declaration and the restore happens at scope exit, after the cleanup calls.

In this file the guard sits at the top of each failing branch and is destroyed on `return -1`, so the returned errno is still the one from open, dup2 or redirect_standard_error. A test should force redirect_standard_error to fail, for example through a bad descriptor, and check that errno matches the original failure rather than anything close or fclose set.